In the daily dispatch window, when the user empties the entry fields to start a new entry (with "화면지우기" or by copying rows), a list reload can refill them from the current row. Another window writing dispatch rows, or a reconnect, triggers that reload. The next entry typed then carries another row's values. Emptied fields should stay empty until the user runs the search himself.

Today TFmCarRun::afterListRead loads the current row into Panel3 whenever the panel has no unsaved changes and no collection or payment panel is open. The reload from a table watch or a reconnect goes through ReloadDayList and ends in the same afterListRead as a user's search. After ClearFields the panel calls setClean, so HasUnsavedChanges is false, and the reload silently fills the fields. The dirty flag cannot tell "nothing typed over a loaded row" apart from "the user asked for an empty panel". So I'll add a separate emptied state to TDispatchEntry, exposed as WasEmptied. ClearFields sets it. LoadRow and a successful SaveEntry reset it, because either one means the fields stand for a row again.

The window also has to know who triggered the read. listRead and afterListRead take an "asked" argument: true from SearchDay, false from ReloadDayList. The rule becomes: skip when dirty or a panel is open, and also skip when the fields were emptied and the user didn't ask. Copying probably goes through ClearFields as well, which still needs a look. A test should empty the panel by clearing and by copying, then trigger a reload from a collection in the statistics window and from a reconnect elsewhere. The fields should stay empty, and a later search should load the row again.